Several bypass and engage tests each define their own small helper to measure a rendered signal. In the cab IR loader test, the tone/EQ master switch test and the flanger engage test, this means the largest sample-to-sample step and the largest absolute level. The copies are near-identical lambdas or inline loops, and the cab test measures its silence residue with an awkward max_element expression. I want these measurements defined once and shared across the test suites, so the "no click" and "plays silence" checks read the same everywhere and can't drift apart. The assertions and bounds must not change.

In the cab IR loader bypass test there is a local largestStep lambda. It walks the vector from index 1 and keeps the maximum of the absolute difference between neighbouring samples. It is used for both the switching-off and switching-on checks. The silence check after re-engaging is done differently: std::max_element with an absolute-value comparator over the range from begin() + 1, then std::abs of the result compared against 1e-6f. The tone-and-EQ master switch test carries its own largestStep and a largestLevel lambda. The flanger test computes the same step measure inline in a loop. That is three copies of one idea, each written slightly differently.

I'll put both measures in a shared test support header beside alloc_counter.h, in a zef_test namespace. largestStep takes a vector of floats and returns the largest absolute neighbour difference. largestLevel returns the largest absolute sample. Each test file includes the header and calls the shared versions. That removes the lambdas and the inline loop. I prefer free functions in a header over keeping per-test lambdas, because these are exactly the measures a later engage or bypass test will want, and a shared definition keeps their meaning fixed. For the cab test I'll replace the max_element expression with largestLevel over a vector built from begin() + 1 to end. That matches how the tone/EQ test already calls it. It also drops the separate std::abs on the dereferenced result.

Edge cases matter only for matching existing behaviour. For a vector of fewer than two samples, largestStep should return 0, as the old loop did, since it started at 0.0f and never ran. largestLevel of an empty vector likewise returns 0, whereas the old max_element form would have dereferenced end() on an empty range. The re-engaged segment comes from play(20, false) minus its first sample, so it is probably non-empty in practice. Both functions must keep returning float so the EXPECT_LT comparisons against fadeBound, fadeBound + onsetStep and 1e-6f stay float-typed.

No new test is needed. The existing bypass and engage tests exercise the helpers directly, and they should pass with identical bounds. Any other test files that still carry private copies of these loops probably want the same switch, which I still need to search for. The support header also has to be reachable from each test target's include paths, which I'll confirm in the build setup.